The ending pictures and the all-clear picture are used as title backgrounds after an ending. Their caption sits near the bottom of the picture, where it collides with the title's row of buttons. The caption should sit across the top, clear of both the game's name and the buttons. Both kinds of picture should get the same treatment, including a readable dark band behind the all-clear text.

Today each ending picture from AddScreenPictures gets a translucent black band filled at y 380, height 50, on an 800×450 scene. The caption "Ending N - story title" is drawn shadowed into that band at size 24. The all-clear picture draws its "Every ending reached" text into the same 380–430 strip but has no band at all, only the warm full-screen wash. Once these pictures serve as title backgrounds, that strip is where the title's buttons probably sit, so the caption gets covered or clutters them. The all-clear text also has nothing behind it to keep it readable.

I want one small helper in an anonymous namespace that fills the band and draws the shadowed text, so the two pictures can't drift apart again. The band goes at y 14, height 46. That keeps it near the top without touching the edge, and it should stay above where the game's name is drawn, which I still need to check against the title layout. The caption colours stay as they are, warm white for endings and pure white for all-clear. The all-clear picture gains the band, drawn after its wash. A test, or a visual check, should confirm both pictures put the caption in the top band and leave the old bottom strip untouched.